The print settings dialog has several rough edges. When a custom paper is in use, the 自定义 entry in the paper list does not say which paper it is. Reopening the custom paper dialog does not start on the custom paper already chosen. Esc does not close either the print settings dialog or the custom paper dialog the way 取消 does. The "print to file" chooser also differs from the project's other save-file prompts. The dialog should show the chosen custom paper, reopen on it, close on Esc without changing anything, and ask for the output file the same way as the rest of the program.

In show_print_settings, the paper combo is set from the stored texts and the 自定义 entry keeps its bare label from paper_type_entries(). Whatever custom code paper_numbers_[custom_paper_entry] holds never shows. on_paper_type_changed handles the custom index by calling choose_custom_paper(variant_, form_name_, this) and storing the result. Nothing tells that dialog which paper the entry already carries, so it opens on whatever custom_code_store() last held rather than on this form's paper.

For the label, I want a small private helper, show_custom_entry. It takes the code in the custom slot, walks custom_papers(), and appends the matching paper's custom_paper_text in full-width brackets to the base entry text. It then sets that as the item text. I call it in two places: right after the paper index is chosen when settings load, and right after choose_custom_paper returns. Changing an item's text does not change the current index, so this cannot re-enter on_paper_type_changed. If no custom paper matches the code, for example for a plain built-in number, the label is set back to the bare entry text, which is the right fallback.

To seed the custom paper dialog, I write the entry's current code into custom_code_store() before opening it. I only do that when paper_size_for recognises the code and the code is at least 1000. That bound keeps built-in paper indices from being pushed into the store as if they were custom codes. Custom codes sit in that range; the print test uses "1010" for a custom A5. If a user cancels, I want the earlier code kept. The new comment states that, but whether choose_custom_paper really returns the stored code on reject still needs a look.

Esc is handled by overriding keyPressEvent in both PrintSettingsDialog and CustomPaperDialog. An unmodified Escape is accepted and calls reject(); everything else goes to SkinnedDialog::keyPressEvent. QDialog normally does this itself, so SkinnedDialog probably swallows or redirects Esc somewhere. I could change SkinnedDialog instead, but that touches every skinned dialog and could change their behaviour. Two local overrides are narrower. I check modifiers exactly, so Shift+Esc and similar combinations still pass through. The header needs protected declarations and a forward declaration of QKeyEvent, and the source needs the QKeyEvent include.

choose_print_file currently calls QFileDialog::getSaveFileName directly with the title, the .prn filter and the current file name. The export chooser and the backup/restore chooser are moving to the shared platform::ui::ask_save_file / ask_open_file helpers from save_dialog.h. Print-to-file should go the same way, so every save prompt behaves alike and tests can drive one place. It passes title, filter, an empty default suffix and the current text as the starting path, and gets back a std::string. An empty result means the user cancelled, so the field is left alone; otherwise qt_text converts it for the line edit. The QFileDialog include then drops from this file.

Tests should check these points:
- Loading settings with PaperType set to a custom code shows that paper's description in the 自定义 entry.
- Picking a different custom paper updates that label.
- Reopening the custom dialog starts on the carried code.
- Esc on either dialog leaves it rejected, with the settings and the previously chosen custom code unchanged.
- The print-file chooser goes through the shared save helper, and cancelling it leaves the file name untouched.